The test that checks the server dialog remembers hosts and port across runs leaves things in a bad state after each connect attempt. No server answers, so an error box pops up and stays open. It sits over the main window as later steps run. The test should wait for that connect failure and dismiss the box the way a user would, so that each run starts from a clean state.

Right now the connect helper in ServerDialogRemembersHostsAndPortAcrossRuns types the hosts, presses Return and waits only for the server dialog to go away. Nothing answers under those host names, so the program reports the failure and opens an error box that is modal to the main window. Since the helper never closes that box, the next connect or the next run's dialog interaction probably gets blocked by the modal, or the keys go to the box instead of the intended window.

I first poll program.err() for "Error connecting to host: " followed by the host. That way I know the failure has happened, rather than guessing with a fixed sleep. Then I look through program.windows(kTitlePattern) for a window other than the main one, which should be the box. I settle, send Return to it, and wait until only one matching window is left. A failed assert should print stderr or say "no error box" so it is easy to diagnose. All the waits have a bound so that a hang cannot stall the test forever.